The listing tool and the other command-line tools share their run state through program-wide globals: the run record (program name, arguments, message text) and the value area. Shared helpers read and write that state without being told which run they serve, so any tool in the same binary quietly touches the same record. This makes the helpers hard to test and hard to reason about. I want each tool to own its run state and hand it to every shared helper it calls. Behaviour must not change: same messages, reports, usage text and exit codes.

Today the listing tool calls shared helpers such as `setMessage`, `refuseStandardParser`, `splitToolArguments`, `allocateParseTables`, `takeValueArea`, `loadInputs`, `writeTagListing`, `setSuccessReport` and `runTool` with no state argument. Behind them sit `gRunRecord` and `gValueArea`. `writeListingUsage` prints `gRunRecord.programName`, and `keepWarning` copies `gRunRecord.messageText`. `takeListingAreas` resets `gValueArea` directly. Every tool writes into the same record, and nothing in a signature shows it.

The shared tool-running code is moving to take a `RunRecord&` explicitly. `reportAndExit`, `startTool`, `splitToolArguments`, `setSuccessReport` and `runTool` all get a record parameter, and recode gets its own `gRecodeRecord`. The listing tool needs more than a record: it also owns parse tables and a value area. So I give it one object, `gListing`, that holds the document's tables, the value area (`gListing.value`) and the record fields it reads directly, `programName` and `messageText`. Since `runTool` and `splitToolArguments` accept it where a `RunRecord&` is expected, the listing run probably extends `RunRecord`. I need to confirm that in its header.

I still keep `gListing` at file scope instead of threading it through every function. `ToolSteps` holds plain function pointers with no context: `parseListingOptions`, `takeListingAreas`, `runListing`, `releaseListingAreas` and `writeListingUsage` take no arguments, and `applyOption` is `int(*)(const char*)`. Passing the run through them would mean reshaping `ToolSteps` and every tool's callbacks. That is a larger change, and this one doesn't need it. What matters is that the shared helpers no longer reach for a hidden global: the one global now lives in the tool that owns it, and every call names it. `gListingOptions` and `gListingKind` stay as they are.

Edge cases are mostly about ordering and identity. `keepWarning` must read the same object that `loadInputs` writes its warning into, so both must use `gListing`. `writeListingUsage` relies on `programName` being filled in before `answeredInfoRequest` calls it. `runTool` calls `setupRunRecord(record, …)` first, so passing `gListing` there keeps that working. `takeListingAreas` clears `gListing.value` before allocating, and on failure calls `releaseListingAreas`. So `releaseParseTables(gListing)` and `releaseValueArea(gListing)` must tolerate a partly taken state. That was the old contract too, but I should check it survives the new signatures.

Beyond this file, every declaration of these helpers changes: message setting, parse tables, value area, input loading, tag listing writing and the standard-parser refusal. The definitions of `gRunRecord` and `gValueArea` should go once no caller is left, so any missed use fails to compile instead of silently sharing state. The converting tool gets the same treatment through its own run object, and recode through `gRecodeRecord`. `messageTextCode`, `setMessageCodes` and `writeLogLine` also take the run there.

A test should pin down behaviour that must not change. An unknown option gives the parameter-error message naming the option. Fewer than two file names gives the files-not-given error. A successful listing reports the decided code and any replaced-character warning. The usage text shows the program name. A failed allocation releases both the tables and the value area. I also want a test showing that writing a message into one record leaves another record untouched, since separate state is the point of this work.